Three things about the batch "generar" command need fixing. When a declaration is generated with --destino and the submission file is copied there, nothing records that the filed version went out, so the history cannot tell delivered versions from ones that were only generated. --formulario takes only an exact PDF path, so every caller must build the usual name by hand. It should also accept a folder and name the form F4500-CUIT-AAAAMM-SS.pdf inside it. And findings about a record always report position 0, which does not say which record of its kind is at fault.

Today Genero in the batch command reads --formulario as a literal path and hands it to ImprimoFormulario. If I pass a folder, the PDF write aims at a directory, so the only way to get the standard name is for the caller to build it. GeneroPresentacion registers a VersionPresentada inside a transaction, but the row's id never leaves that function. GeneroDeclaracion then calls EntregoSoporte and learns whether the file reached the destination, but it has no way to tie that result back to the version row. So there is no delivered state anywhere.

For the folder case I am keeping the option's single name rather than adding a second flag. If QFileInfo says the value is a directory, I join it with reportes::NombreFormulario4500(ctx) plus ".pdf". That keeps the name in one place, shared with whatever else names the form. A path to a nonexistent file still behaves as before. Only an existing directory changes meaning, so current scripts keep working. The help entry's placeholder becomes ARCHIVO.pdf|CARPETA and its note spells out the file name pattern. The help test checks that placeholder text.

For delivery, GeneroPresentacion fills a local VersionPresentada that outlives the transaction scope and returns its id as idVersion in ResultadoPresentacion. GeneroDeclaracion calls MarcoEntregada on that id when the delivery produced a non-empty archivoSoporte and the id is positive. It does this before looking at the delivery state. A copy that landed is then recorded even if a later step, such as the form, reports an error. A database failure while marking becomes the result's error. Without --destino I expect no archivoSoporte, so the row keeps Entregada at 0. Readers of the flag need work too. The history line can append " - entregada" when the optional value is true. The period grid gains a fourth column, and it rebuilds its query from the database, because a generation may have just created the filed versions table. VersionAnterior probably needs the row id as well, to pick the right predecessor when the same period and sequence is filed more than once.

The findings change is about what the batch prints before each finding. It should be the record's place among records of the same kind, counting from one, not 0. In the first case, N9 is the second retribution and N8 the first placement, so I expect 2 and 1. In the second, N2 is the second subject, so it is 2. Where that position is computed still needs a look in the generation checks. The test expectations settle the numbering.

For edge cases: a sequence can be generated again, so I order by Id when checking the flags. The folder name must come from the context's active period and sequence, which for 201311 gives F4500-30712345671-201311-00.pdf. The folder must exist before the run, or it is treated as a file path.

The tests should pin four things. After a run with --destino, Presentaciones holds a single Entregada of 1. A second run without a destination adds a row with 0, so the ordered concat reads "1,0". The executable, given a folder as --formulario, writes the PDF under the composed name inside it. The findings output carries 2, 1 and 2 as the positions.